The frame-command dispatcher in the editor session is one long switch that handles playback, tracking, mask drawing and deletion, layer management, metadata and undo/redo replay side by side. Every new command makes it longer and harder to review. The tracking run also reaches straight into session fields such as the current frame, the last tracked frame and whether a video is open, and it includes the whole session header. I want each family of commands kept on its own and the tracking run tied to a narrow interface. Every command must behave exactly as it does today.

Right now `EditorSession::Dispatch` clears the mask when it is not wanted and returns if neither an image nor a video is open. It then switches on the code. The cases are very different in kind. Some are one-line forwards, such as `FRAMECMD_TRACK_FINISHED` going to `tracking->Finished()`. Others have real policy. `FRAMECMD_DELETE_MASKS` opens an undo step, and asks for confirmation when the masks span more than one frame, unless the canvas supplied the range itself. `FRAMECMD_GOTO_FRAME` only calls `view->FrameFetched(currentFrame)` while a non-play worker runs. The default branch silently drops 12, 18, reserved codes, the worker's stop notice and anything above 61. All of this sits in one function, so it is hard to read any family on its own.

My plan is to keep the entry guards in `Dispatch` and replace the switch with a lookup. `FindCommand(code)` returns a handler, or null for a code nobody handles, and null simply returns. That keeps the default branch's behaviour. Each handler gets a `CommandCall` holding the session, the code, the data, the sender, the layer id (today's `id`, taken from `data.layerId`) and `unusedMask`. The mask has to be passed by reference, because `FRAMECMD_MASK_DRAWN` releases it into the model. The handler families go into files under main/commands/. I also considered keeping the switch and turning each case into a private member function. That shortens the body, but the session file would still list every command. A table lets a new family be added without touching the session at all. Handlers need things the switch used directly: `selectedLayer`, the selection span, `project`, `prompter`, `applier`, `workerMode`, `model`, `view`, `tracking`. I still need to check whether these are reachable through accessors or whether the handlers need friend access.

The tracking side is the second half of the job. `TrackingRun` currently writes `session.currentFrame` and `session.lastTrackedFrame` and reads `videoOpen` and `frameCount`. I will make it depend on a `TrackingHost` interface with `CurrentFrame`, `SetCurrentFrame`, `LastTrackedFrame`, `SetLastTrackedFrame`, `IsVideoOpen`, `FrameCount` and the worker and view calls it already uses. `SessionView`, and probably `TrackingEnd`, move to their own header so `TrackingRun.h` no longer pulls in the session header. To continue a run, `TrackingRun::Done` builds a `FrameCommandData` and calls `Dispatch`. Instead, it will call `NextTrackingStep`, and the session routes that through `Dispatch` itself with `FRAMECMD_TRACK_STEP` and `CommandSender::None`. This keeps the open-media guard on every step, and the host interface does not have to expose the dispatcher or its data types.

A few edge cases need care. The re-created layer must still get back its name and colour, and the colour must be built the same way, blue in the high byte and red in the low byte. The replay codes must still skip `SelectLayer` for flags and colour. Hide and show must still call `GoToFrame(currentFrame)` to redraw. When a depth swap has no partner (`otherLayerId` of -1) or a layer is missing, it must still do nothing.

Other places have to follow. EditorSession must derive from, or supply, the tracking host. Includes across the project that relied on `SessionView` coming through the session header need checking. The new command files need adding to the build.

Tests should go through `Dispatch` and confirm several things. Unmapped codes do nothing. A seek during a tracking run only refreshes the panels. A drawn mask is taken only from the canvas. A canvas-ranged mask deletion asks nothing and opens no undo step. Play/pause on the last frame starts again at 0. A tracking run still steps frame to frame and ends at `frameCount - 1`.